The tests that check compressor cells' settings each run their own loop comparing a cell's output with a reference cell's, with different signals and comparison rules. I want one shared behavioural comparison, so every test checks cell settings the same, thorough way.

Three tests compare cells by behaviour, because the cells have no getters. `hasSettings` copies the cell, prepares it and a reference at 48 kHz, feeds bursts at several levels and compares bit patterns with memcmp. The saved-state test copies and prepares both cells, then feeds a single 0.8-amplitude sine and compares with ASSERT_EQ. The sample-rate test copies each cell by value, resets the reference, and feeds a two-level square pattern without re-preparing. The signals differ, and so does float equality versus bit identity, so a weaker test can miss a wrong attack or release.

I'll move the burst stimulus and memcmp check from `hasSettings` into a shared `cells::respondAlike` next to the fixtures. That pulls gtest and optional into the shared header, and `<cstring>` can leave the parameters test. Preparing is optional. The sample-rate test must run the cells as they were prepared, because re-preparing would erase the 16× preparation it checks. The inactive-processor case needs a spec. Copying both cells inside the helper keeps the originals untouched and replaces the per-cell reset.